When a questionnaire is set up from a relative dictionary (qdd) path, worker processes that reload the dictionary later can fail or pick up the wrong file if the current working folder has changed by then. Workers should always reload the exact same dictionary file that was loaded at setup.

Right now TQuestionnaire::Set loads the dictionary and columns from qddPath, then stores the string unchanged in qddPath_. The comment I'm adding states the need: workers load their dictionaries from the same file, and they may do so after the working folder has moved. A relative path that was right at Set time then resolves somewhere else. The fix is to resolve the path once, at the moment it is known to be right, using ZdFileName with ConvertToAbsolutePath, and to store GetFullPath in qddPath_. I prefer this to having each worker resolve the path, because by then the base folder is already lost.

An absolute path that comes in should pass through unchanged. I still need to check whether ConvertToAbsolutePath keeps or normalizes any odd separators. databasePath_ is still stored as given. Whether the database path has the same problem needs a look, but I'm leaving it alone here. A test should call Set with a relative qdd path, change the working folder, and check that qddPath_ still points to the original file and that a worker can load it.